When the residual matrix R is close to singular, the run stops with a message that puts the blame on the wrong thing. It says the adjusted phenotypic matrix cannot be inverted at some bending factor. That is true, but the real cause is R itself: the eigenvalues of R^-1 G cannot be trusted once R is that ill-conditioned. Users then go looking at the bending search when they should be fixing R. In that situation the error should name R as ill-conditioned and give an estimate of its condition number. The run should still end with the status used for a matrix that cannot be inverted, which is 2.

Today, when the canonical search fails with SingularAdjusted, canonical_search reports the factor at which the adjusted phenotypic matrix was first found singular. It has no way of knowing whether R was already the problem. For more than 30 traits, decompose_large factors R by Cholesky, but it never measures how well-conditioned R is. A residual with eigenvalues running from 1e-10 to 1 gets through the factorisation, makes R^-1 G unreliable, and surfaces only later as a singular adjusted matrix at factor 0.

My plan is to call dpocon on the Cholesky factor that already exists. It needs the 1-norm of R, which is the largest column sum of |R|. Because only the lower triangle is stored, each off-diagonal entry has to be added to both its column and its row. The result goes into a new residual_rcond field, which defaults to 1 for the small path (up to 30 traits), where it is not computed. dpocon also needs an integer workspace of length n, so the iwork sizing in size_canonical has to change. The function must be resolved from the loaded library like every other entry point, and the stub libraries used by the broken-library tests must export it as well. Otherwise those tests would report a missing symbol instead of the failure they are meant to check. I deliberately keep the check in canonical_search and attach it to the existing SingularAdjusted failure, comparing rcond against CanonicalSingularLimit. That way a poorly conditioned R that does not actually break the search still lets the run go on, and when it does break, R is named and the run ends through end_singular_matrix.

The test builds a 40-trait input, so it takes the large path. Its R is diagonal with eigenvalues spread logarithmically from 1e-10 to 1, so its condition number is exactly 1e10. The test should check for status 2 and that stderr begins with the R ill-conditioned message reading "about 1.0e+10 (an estimate)".